The memo control keeps its hide-caret setting as a plain field on the control itself, while other caret state already lives in the caret room. The cursor-movement routines read that field directly. The setting should have one owner, the caret room, so the split can finish and the field can go away. Behaviour must not change.

The hide-caret state is moving into the caret room alongside InsertCaretWidth. The header's inline GetHideCaret now needs an out-of-line definition that reads CaretRoom->HideCaret, and SetHideCaret stores into CaretRoom->HideCaret. In this file, CursorUp, CursorDown, CursorLeft, CursorRight and CursorToLineStart still test HideCaretFlag directly. With caret hidden, up and down scroll a line, left and right scroll a column, and line-start takes its own branch. Once the field is gone these would not compile. I could have them reach into CaretRoom->HideCaret the way GetCaretSize and PlaceCaret do. But these routines are about navigation, not caret drawing, so the public getter GetHideCaret() is enough and keeps them independent of the room's layout.

Each branch must stay exactly as it is, including the inverted test in CursorToLineStart. Any other remaining reads of HideCaretFlag probably need a search. A test should toggle the hide-caret setting and check that arrow keys scroll rather than move the cursor, and that they move it normally when the caret is shown.